The start-up benchmark prints each step's time but cannot say how much of it goes to decoding images. The recording decoder factory counts and keeps the images it passes on but does not time them. We want the time spent in the wrapped decoder's decodes from memory recorded, so the step table can show each step's image-decode share and show where start-up time goes.

Today the Recorded wrapper's LoadFromMemory copies the encoded bytes into the owner's images_ list and returns the inner decoder's result directly, so nothing records how long the decode takes. The owning factory is changing to expose a DecodeMs accessor backed by a decodeMs_ member. I need to fill that member from here. I do it with a QueryPerformanceCounter reading on each side of the inner call. The elapsed ticks convert to milliseconds using QueryPerformanceFrequency, which I put in a small helper in an anonymous namespace. The frame count from the inner decoder is kept and returned unchanged.

I time only the inner call, not the copy into images_, because the figure should reflect the wrapped decoder's decode cost, not the recording overhead. LoadFromFileW stays a plain pass-through and untimed, which matches the header's wording about decodes from memory. Calling QueryPerformanceFrequency on every decode is cheap enough, so I don't cache it. A test should check that DecodeMs starts at zero and grows with each decode from memory, and that the returned frame count matches the inner decoder's.